When veltrix-quiz is run with `--check-bank` but no file name, or with `--export-bank` missing its format or file, it gives no clear explanation. It should say exactly what is missing: for `--check-bank` a file name, for `--export-bank` moodle or gift and a file name. The message should point to `--help`, so the user can fix the command right away.

In `early_request`, a bank command is recognised only when `rest` has exactly the expected shape. For example, `--check-bank` is recognised only when `rest` has size 2, `rest.at(0)` is the flag, and `bank` is empty. A bare `--check-bank`, or `--export-bank` followed by just `moodle`, matches no branch and falls through to whatever handles unrecognised input. The user never learns that an argument is missing. I will catch these shapes before the exact matches and return `wrong` with a message for each flag. The trigger is `--check-bank` as the last argument, or `--export-bank` as the last or second-to-last argument. Both messages point to `--help`.

Looking at the end of the list, rather than checking the whole size, also catches the flag trailing after other words. I call `rest.last()`, so I need to confirm the earlier return for no command leaves `rest` non-empty here. Tests should cover a bare `--check-bank`, a bare `--export-bank`, `--export-bank gift` without a file, and that complete commands still parse as before.